The pyramid writer's LVX output keeps edge tiles at their cropped size: a right-edge tile of 232 × 256 pixels is written as a 232 × 256 JPEG. TIFF expects every tile to be a full TileWidth × TileLength image, so standard tiled-TIFF readers can misplace or reject these tiles. Every tile should be stored whole, with the edge content at its top left. This covers tiles encoded from pixels or from planes, and copied JPEG tiles whether they arrive cut or already whole. Results must match with and without writer threads.

Today the layout test checks that each level's tiles decode to min(256, lw − c·256) by min(256, lh − r·256). That pins the cropped edge tiles in place as intended behaviour. The comment in addTilePlanes says the same: LVX edge tiles keep their size, and the planes go to the encoder as they are. For classic files the tiles are already padded before they are queued, so only LVX mode stores undersized tiles. Those are the tiles a strict TIFF reader will stumble on.

The obvious fix is to pad pixels up to the tile size before encoding, as the classic path does. I don't want that for JPEG. Copied tiles come from folders, LVP files and older LVX files, and they are already JPEG at their cut size. Re-encoding them from padded pixels would lose quality and change their blocks. So for JPEG I code the tile at its own size and then pad it on its coefficients. Every block that holds tile pixels stays what it was, and the area past the edge is filled in the coefficient domain. A tile encoded here and the same tile copied in from a folder then end up with identical blocks.

Non-JPEG compressions have no coefficient trick. For those, createEncoder should give the encoder the tile size as a frame when lvxMode_ is set and compression_ isn't JPEG. The encoder then repeats the last column and row out to the frame. Tile planes follow the same route: the encoder already converts their chroma to the file's subsampling, and it can code the edge tile whole in that same step.

Several edge cases matter. A copied tile that is already full size, as other writers' tiled TIFFs hold them, must be stored byte for byte, not padded or re-encoded. A cut tile can be short on the right, on the bottom, or both at the corner. Plane tiles with a short height produce short chroma planes of (th+1)/2 rows, 36 for a 72-row tile. With writer threads the padding happens inside the job, so I test both zero and two threads to be sure the two paths agree.

This test file needs the coefficient helpers, readCoefficients and compareBlocks, and the JPEG stream-info header. I'll add a small helper that scans a copy of a stream's markers to read its frame width and height. I also still need to check the encoder, transcoder and PNG tests in the other files, which cover framed encoding and coefficient padding on their own.

The layout test should now expect every tile to decode at 256 × 256. The top-left tw × th region should stay close to the pixels that were given: a mean absolute difference below 40 per sample, which allows for JPEG loss. A new test should build a 300 × 200 level with 128-pixel tiles, containing:
- a whole copied tile,
- a copied tile cut at the right edge,
- a whole copied tile at the corner,
- a copied tile cut at the bottom edge,
- two plane tiles, one of them short.

It should assert that all six stored tiles have a 128 × 128 frame. Whole copied tiles must come back byte-identical, and cut copied tiles must keep every coefficient block they had.